When the backup, export and report commands write to a file, the only check made on the destination is whether it is one of the program's own files. Other destinations that should never be overwritten, probably including the live database those commands read from, are still accepted. All three commands should refuse every such destination, consistently and before any work starts.

Right now runBackup, runExport (on the iCalendar branch; other names fall through to runBackup) and runReport each call SafeFile::RefuseProgramFile on the output path. runReport skips the call when the file is "-", meaning stdout. In every case the call comes before Connection::existing(), so a refused path never opens the database. That ordering is worth keeping. The trouble is that the check is scoped to program files only. I could add a second check at each call site, but then every writer must remember two calls, and the next new command can easily miss one. So I'd rather widen the guard into a single SafeFile::RefuseTarget that covers program files plus the other protected destinations. The three call sites then just switch to it.

The work that matters sits in SafeFile. RefuseTarget has to keep the old program-file refusal and add the new cases. It should probably resolve relative paths and symlinks before comparing. I also need to check for any other callers of RefuseProgramFile outside these commands. Tests should cover several cases for each command:
- a program file is still refused;
- the new protected targets are refused and no file is written;
- "-" for report still goes to stdout;
- an ordinary path still works.